Deleting a car does more disk work than it needs to. For every candidate model file name (many per car: each set times five colours), removal resolves the name's case against the models folder on its own and lists that folder again each time. Building the table writes also copies whole table buffers. Deletion should give the same result with less repeated listing and copying.

Today RemoveModelFiles builds a list of names, then calls game::ResolvePathIgnoringCase(models, {name}) for each one. Outside Windows, each call lists the folder with QDir::entryList to find a case-insensitive match. With five colours per set, the same listing repeats many times. I want one call that resolves the whole list: it checks whether each name exists as spelled and lists the folder only for the first name that does not, at most once. It still picks the lowest matching entry and falls back to the name as given, so the paths stay the same. Windows keeps the per-name path. That means the matching and listing move out of ResolvePathIgnoringCase into shared helpers, and the header declares the new function.

In DeleteCar, assigning edit.writes from a braced list copies each element, because an initializer_list holds const elements. So the Bytes from RemoveCarRecord would be copied. I emplace_back the two records one at a time so the first is moved in, and leave a comment explaining why. AddCar and AddManufacturer get the same treatment. Tests should check that the resolved names match the per-name resolution for mixed-case files, missing files and duplicates that differ only in case.